The member reader hand-rolls its own scheme for reading member batches ahead on helper threads. It keeps a claim counter, a ready flag per batch, helper threads whose declaration order matters, and a spare scratch for the collecting thread. The region walker elsewhere carries a near copy of the same logic, and the sort code repeats its own piece-splitting. Each copy is subtle concurrent code that has to be got right separately. I want the member reader to rely on one shared, tested way of doing ordered work ahead of a consumer, with no change to what it reads or how fast.

Today `member_reader` starts `kv_tasks::threads_for(members_.size(), members_per_thread)` helpers. Each loops on `read_next_batch`, which `fetch_add`s `next_batch_`, reads the batch into `batches_[b]`, then sets and notifies `batch_read_[b]`. The collecting thread asks through `batch(b)`. If the flag is unset and some thread has already claimed `b`, it waits on the flag. Otherwise it claims and reads the next batch itself with `main_scratch_`, so it never sits idle while batch `b` is unclaimed. `expected_definitions` and `batch_of` both go through `batch`. `helpers_` is declared last so the threads are joined before the vectors they write to are destroyed.

None of this is specific to member batches. It is "produce items 0..n-1 ahead on helpers, each with its own reusable scratch, and let one consumer take them in order, doing the work itself when nothing is claimed." `region_walks` does the same with `claimed_`, `done_` and `walked_here_`. I am moving both onto one `kv_tasks::ordered_work<T, Scratch>`. It is built from a count, a thread count and a callable `(index, item&, scratch&)`, and `take(i)` waits for item `i` or makes it. I prefer this over keeping the loops and only extracting `wait_until_set`. The real difficulty is the claim-or-wait race and the teardown order, and both belong in one place. The sort code's piece splitting moves to a shared `for_each_piece` in the same spirit.

Inside this file, `read_batch` gains a `batch_read&` parameter instead of indexing `batches_` itself, so the work owns where results live. `scratch` moves out of the class to namespace level, next to `read_buffer`, so it stands on its own as the work's scratch type. `batches_` becomes the single work object. The flag vector, the counter, `main_scratch_` and `helpers_` all go. The callback captures `this` and uses `members_`, and the initializer uses `members_.size()`. Both are sound only because `members_` is declared before `batches_`, so it is initialized first and destroyed after the work's threads are joined. I must keep that order and say so. Whether `<atomic>` and `<thread>` are still needed in this file needs a look once the fields are gone.

Edge cases to think through. An empty member list gives zero batches, and `expected_definitions` still takes batch 0. That was already the case with `batch(0)`, and I will check how callers guard it rather than change behaviour quietly. With one thread, or with helpers slower than the consumer, `take` must do the work on the calling thread with a scratch of its own, just as `main_scratch_` did. Otherwise the single-threaded case deadlocks or serialises behind helpers. The last batch is short, so `read_batch` keeps sizing `read.members` from `end - begin`.

A test should read libraries whose member counts fall below, at and above a multiple of `members_per_batch`. It should run across thread counts including one, and show that every member's batch and definitions match a plain sequential read. It should also check that `expected_definitions` agrees with the first batch. For the shared work type itself, tests should cover taking items in order while helpers race ahead, and destroying it before all items are taken, to show the helpers finish and join cleanly.